A template's letter paper (background picture) always shows on screen, but there is no way to say whether it should also come out on printed letters. Sellers need this: some print on pre-printed stationery, others want the picture printed. The choice should be stored with each template and chosen on creation. Documents that do not say should not print it.

TRichDocument holds the background picture and its placement. It emits BackgroundChanged when either changes and resets both in Clear, but it has nothing recording whether the picture belongs on paper. I am adding an m_printBackground member that defaults to false, a getter, and a setter. The setter returns early when nothing changes and otherwise emits BackgroundChanged, the same way SetBackgroundPlacement does. That keeps one signal for everything to do with the background, so views and previews do not need a new connection. Clear has to turn the flag off. It also has to emit when the flag was on, even if there was no picture, so I remember the old value and signal on either condition.

Other code has to change too. The native stream moves to format version 2 and writes the flag after the picture bytes. On reading, the flag is only read from version 2 or later, so older files load with it off. The new-template command gains a print-background option, and the print run needs to honour the flag. Tests should check these points. Clear resets the flag and signals even when there is no picture. Setting the same value twice emits nothing. The flag survives a save and reload. A version-1 stream loads with it off.